The shared temporary-folder test helper is being reworked for a new XML well-formedness test: it now takes a tag and returns Text paths. The localisation start-up test and the other fixture-based tests still need the older std::string-based helper, so they keep compiling and running unchanged.

The LocalisationStartup fixture default-constructs a TempFolder member named home. It passes home.path().c_str() into ScopedEnv for XDG_DATA_HOME and XDG_CONFIG_HOME. The reworked TempFolder has only an explicit constructor that takes a tag, and folder() and file() now return Zumeli::Text. It also drops path(), readWholeFile and writeWholeFile. This fixture, like the Preferences, ServiceConfig and PictureIndex fixtures, would stop compiling against it.

I could port each fixture to folder(), but that depends on how Text exposes a C string. The other suites probably still use the read and write helpers too. So I move the old class unchanged to its own header as ScratchFolder and point these tests at it. path() should still return a const reference to a member string, so the c_str() pointer handed to ScopedEnv stays valid. home is declared before the ScopedEnv members, so it is built first and its path exists when they run. No behaviour changes. The existing tests should pass as they are, and I still need to search for any remaining users of the old TempFolder interface.